When no session bus is available, choosing Properties on a file in the list should still open our own properties dialog straight away. Today it may show nothing, or only a late fallback, because it waits for a file manager that cannot be reached.

Right now OnProperties builds a ShowItemProperties method call to org.freedesktop.FileManager1 and sends it asynchronously on DesktopBus(QDBusConnection::SessionBus). A QDBusPendingCallWatcher falls back to ShowOwnProperties only when the finished signal reports an error. That fallback depends on the reply arriving. If the session bus is not connected, which is probably the case on a bare X session or in a container, I can't rely on the pending call ever delivering an error. The user would then click Properties and see nothing, or see the fallback only after a delay.

So I get the connection once, check isConnected(), and if it is false I call ShowOwnProperties and return before building the call. I use the same connection object for asyncCall, so the check and the call always apply to one connection. When the bus is up, nothing changes and the error fallback still covers a missing file manager. A test should make DesktopBus return a disconnected connection and assert that ShowOwnProperties opens at once, with no D-Bus call sent.